When a capture file of a link without an Ethernet header (Linux cooked capture, raw IP, loopback) is loaded into a statistics window, the window gets only the frame bytes and length. It cannot tell that the Ethernet header was made up on load. So it counts MAC hosts that never existed and can disagree with tshark. The analysis windows need to know how each frame's Ethernet header came about.

Today the DeliverFrame callback in TLoadCallbacks takes only the data pointer and the length, and TAnalysisBatcher::Add copies just those into each TAnalysisFrame. The link origin the loader knows is lost before any statistics code sees it. That is why hosts built from a made-up header show up in the MAC list. I am widening DeliverFrame to carry a TLinkOrigin and giving Add an origin parameter, which defaults to {} so existing callers keep compiling. The batcher stores it on the frame as Origin. Every live path passes packet.LinkOrigin(), the current-capture path passes item.LinkOrigin(), and the file loaders forward what SessionLoad hands them.

In this session test file, the only change is to the two lambdas assigned to DeliverFrame. They take the new third argument and ignore it, because these tests count frames and lengths, not origins. The expected counts stay the same (kMaxEmptyFrames + 3, and lengths 60, 70, 80). The real check of the behaviour belongs in a comparison against tshark on captures of other link types. That test should pin down capture lengths, IP host traffic, and the absence of MAC hosts for the made-up header. The loopback file needs a carve-out: tshark reads its third frame's family word as IPv4 where the program sees an unknown family.